When an input field is too narrow for its placeholder example, the example is drawn in a smaller font so it fits whole. Loading that extra font size costs a noticeable share of start-up font work, about a tenth, just for a few grey characters. The placeholder should still shrink to fit, but without that start-up cost, and it should never become unreadably small.

Right now InputField's paint override calls FittingFont with the field's font, the placeholder text and the area width. It then draws the placeholder with that font. Any size other than the field's own makes Qt load a new font engine instance, and that is where the start-up time goes. I want to keep the field's font and shrink the drawing instead. I measure the placeholder's natural advance with fontMetrics(). If it fits the area, the scale stays 1. If not, the scale is the area width divided by that advance, but never below the ratio that corresponds to 6 points, so very narrow fields still get legible text, even if it overflows.

I translate the painter to the area's left edge and vertical centre, with a half-pixel offset, and scale about that point. Then I draw into a rectangle whose coordinates are divided by the scale, so that after scaling it covers the original area. Alignment still goes through QStyle::visualAlignment, so right-to-left layouts align correctly. One open question is whether a right-aligned RTL placeholder should scale about the left edge at all. I also need to check whether FittingFont has other callers or can go. A test should pin down that a narrow field draws the full placeholder, that a wide one draws it unscaled, and that the scale never goes below the 6-point floor.